Today the edit history in the window can only be walked one step at a time with Undo and Redo, and it has no visible form. We want a History section in the sidebar that lists every step by name, starting with "Opened". A step is named after the command that made it, such as "Rotate Right", or else after the controls it changed, such as "Exposure" or "Maintain whites". Clicking a row should undo or redo to that point. Undone steps stay in the list, dimmed, until a new change drops them. This lets users see what they did and jump back to an earlier state quickly.

Right now SettingsHistory groups changes into Steps. Each Step holds only the before and after values of keys. begin() opens a step at depth zero, end() closes it, and undo() and redo() move one step between the undo_ and redo_ stacks. Nothing records what a step was. So a list can't show a name, and nothing jumps to a given position. I'll add a name field to Step. begin() and Action get an optional name, and the outermost action that supplies one wins. An inner named action only fills the name if it is still empty.

Steps made by sliders and checkboxes have no command name. For those I'll derive a name from the keys the step changed. SettingBinder registers each key's visible label through setKeyName: the slider's label text, or the checkbox's text. nameOf walks watchedKeys() in table order, so a preset reads predictably. It collects distinct names, since two keys can share one label, and shows up to two of them. It appends " …" when there are more than two, or when some changed key has no name. If no key has a name, it falls back to "Settings".

stepNames() returns undo_ oldest first, then redo_ reversed, because the top of redo_ is the next step forward. Together with position() (the size of undo_), that lets the list show done and undone rows. goTo clamps the target to the total number of steps. It then undoes or redoes until position matches, and it stops if an action is open (depth_ != 0), so an open step is never torn apart.

The window needs the History section, a "historyList" widget and names for its commands. A test should check the row texts ("Exposure", "Rotate Right", "Maintain whites"), that a click restores values and orientation, that undone rows stay and look dimmed, and that a new step drops the redo tail.